When the preset table switches to a mode with fewer rows, selected rows that no longer exist should be dropped quietly. Today that clean-up can be reported to listeners as a user selection change, which spuriously triggers selection handling nobody asked for.

The table fills a list box from its current mode. When the mode changes, it refreshes the list content. The list box probably prunes selected indices past the new row count itself and then tells the model that the selected rows changed. The table probably forwards that callback to its listeners as if the user had picked something. Like programmatic selection by name, this is housekeeping and should stay silent. Those listeners may react, for example by loading a preset, so a spurious report has visible effects.

I could filter the callback inside the model. Telling a real change from a pruning one there is fragile, though. Instead, when the mode changes, I trim the selection to the new row count myself, without notification, before the content refresh. Then the list box finds nothing to prune and has nothing to report. Rows that still exist must stay selected.

The test selects row 1 and row 25 without notification, then switches to mode 1. It checks that exactly one row remains selected and that no events were recorded.